The helper that gives a to-end-of-file last box its real size is copied word for word into two format handlers, one for HEIF and one for another ISO-based format. Keep a single shared copy with the ISO box code, so that both handlers behave identically and any fix lands once.

Today the HEIF handler and another ISO box handler each have their own file-local EndLastBox. The two are the same. Each returns true when there are no boxes or the last box is not mToEnd. It returns false when the last box's mSize is above 0xFFFFFFFF, since a 32-bit header cannot hold that size. Otherwise it writes the size big-endian over the first four bytes at mOffset through the WriteJournal and calls Sync. I move this into the iso namespace with the other box helpers, next to HeaderSizeFor and AppendBoxHeader. The shared header then needs io/WriteJournal.h, and the declaration gets a comment noting that a size field of 0 means "runs to end".

The HEIF side picks it up with a using-declaration beside iso::Box. The other handler probably just sees it through the namespace, but I should check that no name clash or ambiguity remains there. The behaviour must stay exactly the same. Tests should therefore keep covering three cases: an empty box list, a last box that is not to-end (no write), and a to-end box, where the size is written and then synced. The 64-bit limit case is also worth covering, and it should show false returned with nothing written.